Two threads decide whether a box is being shown as answering only in its boot-loader, and each does it by comparing the firmware label's caption with the marker text: the firmware-update thread and the box-reading thread. Meanwhile, the timer asks whether an update is running by comparing the button's caption directly. These checks should each have one place in the form that owns what the captions mean, so the threads and the timer stop depending on label and button text and cannot drift apart.

Right now UpdateFWThread::FirmwareLabelCaption synchronizes onto the user-interface thread and returns form->lab_current_fw_version->Caption(). WinUsbRoad then compares that string with MarkerCaption twice. The first time, when the device ID is a boot-loader one, it decides to set firmware_older without a version compare. The second time it only runs the lower-byte scan when the marker is not shown. BoxReadingThread::ReadWinUsbBoxVersion repeats the same caption comparison inline. The timer tests btn_update_fw->Caption() against UpdateCaption. The form already declares UpdateRunning(), so the button case can just call it. For the label I'll add ShowsBootLoaderMarker() to the form, documented as being for the user-interface thread, and have both threads ask it inside Synchronize.

On the thread side I'll replace FirmwareLabelCaption with a bool MarkerShown() that wraps the Synchronize call. I'll also change the header declaration and its comment. I considered keeping the string getter and moving only the comparison, but then the threads would still know the label's text. A bool keeps that knowledge inside the form. Both conditions in WinUsbRoad must keep their polarity: the first needs the marker shown, the second needs it not shown. MarkerShown still goes through Synchronize, so the label is read on the user-interface thread as before. A test should pin down that a boot-loader box whose label shows the marker is still treated as firmware_older. It should also check that such a box skips the lower-byte scan, and that the box-count timer starts a BoxReadingThread only while no update runs.